The status pictures in the main window (the device link and the map service) change with the monitor's state, but they say nothing when hovered. A user sees a small icon and has to guess whether it means "serial port", "USB", "drive" or "no bridge library". The tools picture has no hint either. Each status picture should carry a tooltip, in the current language, that says what the state means. The tooltip should follow the picture whenever it changes and whenever the language is switched.

Today every place that reports a state calls setIconName on sbDevice or sbInternet with one of seven names: internet_co/un, device1_co/un, device2_co/un and device3_co. These calls are spread between timerCheckTimer, checkUsbLinks and checkUsbFlashLink. Nothing sets a hint, so the icon carries no text. Rather than add a setHint next to every one of those calls and risk them drifting apart, I want one member, showStatus, that sets the picture and looks up the matching hint. All callers then go through it, including those in the USB checking code, and the header needs the declaration.

The hint text lives in the language file, so the lookup maps icon names to line numbers: 114 to 120 for the seven states, plus 121 for the tools hint on imgTool. An unknown name gives -1 and an empty hint rather than a stray line. A small static map inside an anonymous namespace keeps this local.

Language switching is the edge case. Hints set earlier would stay in the old language. So ApplyLanguage sets imgTool's hint and re-runs showStatus for both status icons using their current iconName. It skips icons whose name is still empty, because the monitor has not reported yet and there is nothing to describe.

A test should drive showStatus through every state. For each one it should check that the widget still shows a 16×16 pixmap and that its tooltip equals the expected language text.